The main window's create handler sets up process-wide state. It stores a global pointer to the window's view, fills a global pair of temporary image paths, and points the server client's log hook at a free logging function that looks up that global window. Because of this, only one window can own the log, and tests have to reset everything afterwards. Server log lines also keep going to a stale window. I want the log and the temporary image paths to belong to the window that created them. Server lines should reach that window's log, and the routing should end cleanly when the window goes away.

Today `activeFormCreate(view, duties)` writes `mainForm = &view`, sets `ArvexClient::logHook = &logLine`, and assigns the global `tempImagePath`. `logLine` checks `logThreshold` and then reaches the view through `mainForm`. `clearLog` and `selectProduct` also reach the view through `mainForm`. Everything downstream reads these globals: the programming tests read `tempImagePath` and `logDepth`, and `resetWindowState` exists only so tests can undo them. The root cause is that the log and the temp paths have no owner. They hang off the process, so the create handler cannot be run against a view of my own choosing without touching shared state.

I'll pass the window's log into the create handler. The banner becomes `log.line(3, ...)`, and the free `logLine`, `clearLog` and `selectProduct` become members of `Log` that hold the view and threshold directly. The server client still exposes a single static `ArvexClient::logHook`, so something has to translate that hook into a call on a particular `Log`. A small bridge header with a route call and a stop call keeps that one static concern in one place, instead of spreading `&logLine`-style globals again. For the temp paths, I'll give `StartupDuties` a hook that receives them, with an empty default so the "does nothing here" pattern holds. The real window keeps them and exposes them, which is probably how `logic().tempImagePaths()` gets its value. The alternative of returning them from `activeFormCreate` would break the "duties at their places in the order" design.

Stopping the route matters. `ShellEvents`' destructor has to call the stop function for its own `log_`, and afterwards `ArvexClient::logHook` should be null so a late server line cannot touch a destroyed log. `resetWindowState` and its declaration go away, and the header comment drops the `mainForm` step. `ShellEvents` forwards `log_` to the create handler, to `saveLogToDisk`, to Clear1Click and to product selection. The programming tests switch to `logic().tempImagePaths()` and `logic().log().depth()`.

The startup test should keep the exact view call sequence and the duty positions at 4 and 11. Handing over the paths doesn't touch the view, so those positions stay put. The test should then check that `ArvexClient::logError("server line")` arrives as a single `appendLog(server line)` on this view, and that stopping the route nulls the hook. It should also check that the recorded paths are the 0700 folder's `temp1.bin` and `temp2.bin`.